When a prescription is sent to the retail counter, the cashier can still edit its lines, change the number of doses, or park the ticket as held, so the amount charged can drift from what was prescribed. The counter should load the prescription with its doses and its doctor and processing fees already in the total, and show the prescription number. It should refuse line edits, dose changes and holding, including via the F10 key, until the sale is paid. Paying should save the doses, processing fee and patient name with the sale and then return the counter to normal.

The counter (`Tfmlskp`) can already park a ticket through `RzBitBtn1`, and the tests check its prompts and its `holdsLine()` state. It has no notion of a sale that is fixed from outside. A ticket built from a `PrescriptionTransfer::Request` carries per-dose quantities, a dose count, a doctor fee and a processing fee, with both fees held in fen. Once the counter takes such a ticket, nothing keeps the cashier from changing it. I want a single entry point on the counter that loads the ticket, fills the total, the dose field `RzNumericEdit1` and the prescription-number field `RzEdit10`, and then locks the counter.

Locking means disabling the line grid, making the dose edit read-only and disabling the hold button. Disabling the button alone is not enough. The F10 key path calls `RzBitBtn1Click()` directly, so the slot itself has to bail out while a prescription is loaded. It has to do so silently, without the usual "nothing to hold" style prompt. The test therefore calls the slot directly and expects no prompt text at all. I put the lock on the widgets and the guard in the slot, rather than intercepting keys, because that covers every route into the hold action.

Payment goes through the normal `RzBitBtn3` flow. The saved proof has to carry the transferred data. The header row needs the total, the dose count in `f_fs` and the processing fee in `f_jgf`, converted from fen back to yuan. Each detail row stores the patient name typed into `RzEdit3` as `F_department`. Quantities get multiplied by doses when the ticket is built, not again when it is saved, so the save path still needs a look to make sure it does not scale the lines twice. After a successful save the counter must undo every part of the lock. If the payment dialog is cancelled the lock should stay, though I don't pin that here.

The test inserts two prescription lines, 3 of the first good and 0.5 of the second. With the shop's prices (presumably 1 and 2) that is 4 per dose, 16 for four doses, plus 12.5 and 3, for a displayed total of 31.5. The test checks the dose and number fields, the three locked widgets, and that a direct hold click does nothing. It then pays through a hooked modal, expects no prompts, and expects exactly one `lsproofs` row with money 31.5, `f_fs` 4 and `f_jgf` 3, plus two `lsproofm` rows naming the patient. Finally it checks that the grid, the dose edit and the hold button are usable again.